Many places still split a backslash path into its folder and last name by hand with `lastIndexOf`. They differ slightly in how they treat a path with no separator. The registry search results are one of them: they build the folder column and the shown name this way. I want the results to use the shared path-splitting rule that the rest of the code should also use, so one fix covers every caller and the folder column behaves exactly as it does now.

Today `OrdnerSpalte` takes everything before the last backslash, or an empty string when there is none, and then appends a backslash if that folder ends in a colon, so an item on a drive root shows "c:\". `ErgebnisseLesen` cuts the last name out twice. The `letzterName` lambda does it as a `QStringView` into `werte.at(i).name` for the twin detection, and the display text does it from `pfad`. All three places repeat the same `lastIndexOf('\\')` arithmetic found elsewhere in the registry, archive and viewer code. I move the path-part helpers (`NameTeil`, `OrdnerTeil`) into platform so this file and the others can include them.

`OrdnerTeil` for a `QString` returns an empty string when there is no separator, which matches the old `qMax(..., 0)` form. The colon check in `OrdnerSpalte` therefore still works. The lambda must keep returning a view and must not copy each name, because twin detection walks the whole list. So I add a `QStringView` overload of `NameTeil` that splits on the backslash only. The display call probably goes through the existing `QString` overload with the forward slash not counted. That needs a check, since a registry name can contain "/" and must not be split there.

A test should pin these cases: "c:\x" gives a folder of "c:\", "a\b\c" gives "a\b" and "c", a bare "x" gives an empty folder and the whole name, a trailing backslash gives an empty name, and a name containing "/" is not split at the slash.